The helper that writes an escaped XML attribute in the form name='value' exists twice, as identical private copies. One copy is in the VDB field serializer and the other in the XML archive code. Each copy builds the attribute text by hand and calls the shared escaping routine. If the quoting style or escaping rules ever change, the two copies can drift apart, and field/field-set output could then differ from the archive's own attribute output. I want one shared definition of attribute writing that both places use. The serialized output should stay byte-for-byte the same.

Right now SVdbField::Serialize and CVdbFieldSet::Serialize use a file-local AppendAttribute that takes a CString. It appends a space, the name, and an opening =' quote. It then calls detail::AppendXmlEscaped on out.str() with the attribute flag set and closes with a single quote. The archive source has its own anonymous-namespace AppendAttribute that does the same thing on std::string. That copy is used in CXmlArchive::WriteVar and in StartTag for the class, type and name attributes. The two bodies are the same line for line. The only real difference is the string type, and the CString version already works through str().

The natural home for the shared version is next to AppendXmlEscaped in the detail namespace of the internal XML text header, which this file already includes. I'll add detail::AppendXmlAttribute taking std::string&, name and value, with a short comment saying the value is escaped the same way. I'm keeping std::string rather than adding a CString overload. The archive side works on std::string natively, and the field code can pass s.str() just as it already does for the escape call. I'm not touching the plain numeric attributes written with AppendFormat, such as count and edit. Their values are integers that need no escaping, so their output stays as it is.

Both private helpers go away, along with the now-empty anonymous namespace in this file. Every call site switches over: alias, unit, type, options (after newlines become commas), value, min and max in the field, the label on the field set, and the archive call sites. One thing to watch is that CString arguments such as m_strAlias passed as const char* probably rely on an implicit conversion. That already worked with the old helper, so nothing should change there. It's worth checking that no other file defines its own AppendAttribute that would clash or be missed.

A test should serialize a field whose alias, options and value contain characters that need escaping in attributes: apostrophes, ampersands, angle brackets, and a newline in options. It should compare the result byte for byte against the current output. Run the same check on a field set with a label and on an archive start tag that has class, type and name attributes. That pins down that the merge changes no serialized text.